When a second UDF volume is burned onto an overwritable disc behind the first, the new volume's start is copied over sector 0 and its own image follows. The UDF anchor at sector 256, though, still comes from the first burn and points at the first volume's descriptor sequences. UDF readers go through that anchor, so they probably keep finding the old volume and never the appended files. The anchor at 256 should lead to the new volume's sequences, and the first volume's data around it must stay intact.

Today the append on an overwritable disc writes two things: a packet at LBA 0 over the old descriptors, then the new image starting at `first`, the old volume's size. The test checks that order and that the first 32 sectors at 0 match those at `first`. Nothing writes sector 256. It keeps the first volume's anchor, tagged for 256, whose extents point into the first volume. The new session's own anchor lies at `first + 256` and is tagged for that location, and readers probably do not look there for the disc's volume.

Copying the session's anchor sector to 256 unchanged, the way the sector-0 packet is copied, would not work. Its tag location would be `first + 256`, and a reader checking the tag would reject it. So I want an anchor built for 256: the same main and reserve extents as the session's anchor, which begin at `first + 32` and `first + 48`, but a tag location of 256 and a checksum and CRC computed for that. This is also a write of a whole unit. Sector 256 shares it with 257 onward, and in the first volume those sectors may hold descriptors or file data. The rest of that unit must keep exactly what the first burn put there, so the write has to carry the old bytes along with the new anchor.

The test should pin the written LBAs in order as 0, 256, `first`. It should read the anchor at 256 and check its tag identifier (2), its tag location, and both extent locations. It should compare sectors 257 through 287 with the first volume's bytes, and still check that the volume spans both sessions.